Every failed connect restores the session it already had and saves it again, so the session row is rewritten each time. A long outage keeps writing identical data to flash and wears it. The row should be written only when the session id actually changes.

Right now CMessageStore::SaveSession always takes the write lock and issues a REPLACE INTO LMT_SESSION with the current time, even when the id matches the stored one. The reconnect path saves whatever session it restores, so each retry during an outage costs a flash write for nothing. I'd rather not fix every caller. SaveSession itself should compare first: under the plain store lock, and only if the connection is open, read session_id for userId_ and kPrivate. If it equals the incoming id, return true without writing. A null sessionId, a missing row, or a closed connection all fall through to the existing write.

One consequence is that session_time no longer refreshes on a same-id save. That is intended, and the header comment should say the row is written only when the id differs. The test should save "first", check the row and its timestamp, advance the clock by 2s, and save "first" again. The row must be unchanged, with the old time. Saving "second" should then replace it and carry the new time.